The mixer's helper threads for voice rendering have two problems. First, whenever the audio thread decides to share a quantum with sleeping helpers, it wakes them itself with a futex call. Inside a virtual machine that call can stall the audio thread for milliseconds, which is exactly what sharing is meant to prevent. Second, the decision to share rests only on how long the jobs besides the longest take. A light scene such as a resting pad therefore keeps helpers busy for no benefit.

What is wanted:
- The audio thread never makes a system call.
- Sharing happens only when measurements show it actually finishes quanta sooner.
- Idle scenes stay on one thread.

Today `ChainWorkers` decides with `gainNs`, the time of the jobs other than the longest, kept as a peak that decays by an eighth per quantum. A peak only counts when two quanta in a row show it. Once `gainNs` reaches `shareNs` (40 µs by default), every quantum is shared, and the audio thread calls `ring(n)` to wake sleeping helpers through the futex. Helpers spin for up to 250 µs before sleeping, and only when their last sleep was short. This has two weaknesses. The wake-up is a system call on the audio thread, and on a virtualized processor it can block for far longer than a quantum. The gain test also ignores how loaded the thread is: a quantum that finishes in a small fraction of its period gains nothing from helpers, but it still pays for their wake-ups, cold caches and the wait for the last job.

I want the rule to rest on measurements, not on a fixed guess. I will track the work's share of the time between quanta, smoothed in 1/65536. Sharing is called in at a quarter or more of that time and ends below a fifth; the gap between the two gives hysteresis. Sharing also requires that the jobs besides the longest exceed the measured hand-off time, meaning the gap from publication to a helper's first claim. Until shared quanta have measured that gap, it starts at about 40 µs. On top of that comes a trial: a few shared quanta whose time is compared with the smoothed time alone. A failed trial holds sharing off for a while, and the hold-off doubles per failure. This way a machine where helpers do not pay stops trying, without a fixed threshold that suits only some hardware. Two thin quanta in a row end sharing, just as two quanta were needed before to start it.

To take the system call off the audio thread, I will add a bell thread owned by the same owner. It polls a call counter every 40 ms and does the futex ring. The audio thread only bumps the counter. Until a helper arrives, quanta render on the audio thread as before. If the call goes unanswered for too many quanta, sharing gives up. While sharing, helpers must not need waking at all. They spin when quanta are closer together than about 250 µs (several per device buffer). Between device buffers, a helper sleeps with a deadline until just before the expected first list and then polls for it. That expected time comes from the quanta's own period, which the audio thread learns in `begin`. After a few misses in a row, the helper goes back to sleep on the bell. A late helper just takes what is left, and claiming by compare-and-swap already ensures the audio thread never waits on an unstarted job.

This needs a deadline on `sleepOn`, shared atomics for the published and due times and the period, and a per-helper on-call state. The values helpers spin on go on their own cache line, away from the audio thread's private rule state. The clock read becomes a plain `nowNs()` on the steady clock. `stop()` must also send the bell thread out, so whatever owns the helper threads probably has to start and join a bell thread too; that still needs a look.

The constructor's numeric `shareNs`, where 0 meant "always share", becomes a policy choice with an explicit always mode for tests and offline renders. The test call sites that passed 0 switch to it.

Tests should pin down several things. A light, paced scene never shares and uses no helper processor time. A heavy scene shares. A scene whose jobs run slower off the owner's thread fails its trial and stays alone. The bell thread, not the audio thread, is what rings: a `bellRings()` counter makes that observable. A benchmark of a resting pad, with and without helpers, should report helper processor time.